When the program is installed from a system package, its own folder cannot be written, yet the open and save dialogs start wherever they happen to. Each dialog should start in a sensible folder for the kind of file it handles: imports, templates, exports and courier files.

Today the Prompter interface has the virtual openFile and saveFile, which take only a title, a filter and, for saves, a proposed name. Every fake prompter overrides them, and this test's YesPrompter returns an empty path from both. I want the callers to say what kind of file they want, and the base class to work out the starting folder, probably from the data folder. So openFile and saveFile become public entry points that take a file kind. The only per-implementation step is showing the dialog, which becomes the protected virtual hooks chooseOpenFile and chooseSaveFile, now given the folder. If every subclass had to compute the folder, that logic would be repeated and could drift apart.

Once the interface changes, YesPrompter's overrides no longer match anything and will not compile. It has to override the new protected hooks instead, still returning empty so a dialog counts as cancelled. AnswerAll and ScriptedPrompter need the same move. ScriptedPrompter also records the folder, so its tests can check which folder each kind of dialog starts in.